Menu bar titles in the strip are drawn as plain text. Their access letters, the mnemonic a user types to open a menu from the keyboard, show no underline. Users cannot see which key opens which menu. The text drawing routine should be able to underline one chosen character of a line, and the menu strip should use it.

drawTextInRect lays out each line, works out x from the alignment, and calls drawText at the baseline. It has no way to mark one character. I'll give TextBoxStyle an underlineAt byte offset, with -1 meaning none. Then the menu strip layout can pass the item's mnemonicIndex and get the underline from the shared routine, instead of measuring and drawing its own. The offset only makes sense for single-line text, so I'll honour it only when there is one line and the offset is inside it. Wrapped or split text would move the offset to a different line.

For the underline width I extend from the offset to the end of that UTF-8 character by skipping continuation bytes, so a multibyte letter is underlined whole. The start is x plus the width of the prefix, rounded to a pixel. The bar is one pixel high, just under the baseline, in the text colour. What needs checking is whether mnemonicIndex gives a byte offset rather than a character count, and what happens when an ellipsis shortens the line. A test should pin the underline's position and width for an ASCII letter and a multibyte letter, and show that wrapped text draws no underline.